The gallery pages copy bytes above 0x7F in a house's name through unchanged. A browser then has to guess the page's encoding, so a name like "Café" can show as mojibake, or the picture link can point at the wrong file, depending on the browser and the code page the name was saved in. I want names beyond ASCII to show the same characters in every browser and to link to the right picture. UTF-8 names should be read as UTF-8. Other names should be read in the system's ANSI code page, which is Windows-1252 under Wine's default.

Today escape_for_src percent-encodes "%", "#" and "?" and then HTML-escapes, and escape_for_text HTML-escapes & < > " '. Neither looks at bytes of 0x80 and above, so they pass through as raw bytes. The tests state this outright. The old case for "Caf\xC3\xA9\r" expects the name back unchanged in both escapes, and the exhaustive test lists \x80, \xA6 and \xBC among the near misses that must leave a name untouched. The pages therefore carry whatever encoding the name happened to have, and the browser's guess decides what the reader sees.

The fix I want is to keep the gallery pages pure ASCII. Both escapes should work on the name's characters, not its bytes. A character beyond ASCII becomes a numeric reference like "&#233;" in the caption, and its UTF-8 bytes percent-encoded like "%C3%A9" in the address. Decoding gets its own step, decode_name. It reads the name as UTF-8 only when the whole name is strictly valid: no overlong form, no surrogate, nothing past U+10FFFF, and no sequence cut short. Otherwise it reads the whole name in the ANSI code page.

A platform hook, decode_in_ansi_code_page, asks Windows through GetACP and MultiByteToWideChar. It returns false off Windows and where the ANSI code page is UTF-8, and in those cases decoding falls back to Windows-1252. I could have guessed per byte, or assumed UTF-8 everywhere, but a name saved in Windows-1252 is common and would come out wrong. Deciding once per name keeps mixed readings from happening.

The reserved room has to grow. kLongestEscape was "&quot;", six bytes. A single Windows-1252 byte can now stand for a three-byte UTF-8 character, and each of those bytes is written as "%XX" in the address. Byte 0x80 is the euro sign, U+20AC, so the worst case becomes "%E2%82%AC", nine bytes a byte. kMaxEscapedName follows from kLongestEscape, and kMaxGalleryEntry probably does too. The longest-fields test should therefore run over a name of all quotes and also a name of all 0x80 bytes, each checked against both limits. The text listing line is unaffected because it writes the name raw.

For the tests, the "Caf\xC3\xA9\r" case now expects "Caf%C3%A9\r" in src and "Caf&#233;\r" in text. In the exhaustive test, \x80, \xA6 and \xBC move to the escaped set along with a new \xFF, and \x7F and \x01 become near misses alongside '\0'. That still pins down that a name changes exactly when it holds an escaped byte. A bare high byte is never valid UTF-8, so it always decodes through the code page and changes the name. The ">" in the old near-miss list was a duplicate of an escaped byte, so it goes.

I also want a shared table, names_beyond_ascii, in the listing cases. It should cover UTF-8 up to U+10FFFF, Windows-1252 names including its five undefined bytes, and each way of not being UTF-8, each with its expected caption and address. A new unit test runs both escapes over that table, with each name held in memory of exactly its own size so the sanitizers catch any read past it. An end-to-end listing case, beyond_ascii, uses the same table. It places each name between plates, and ExpectedListings gains an overload that writes the raw name in the text listing and the caption and address in the gallery.